The OpenGL peer of the device scene benchmarks draws only the four untextured scenes. Our Direct3D benchmark now has textured scenes: a bilinear torus, a trilinear torus, a torus with a light map on a second stage, and a full-screen textured quad. The peer cannot run them, so there is no llvmpipe figure to compare them against. The peer should draw these scenes from the shared scene geometry with the same textures, filtering and pixel grid. Each should print a RESULT line and a shot that matches ours, so that sampler and fill-rate work can be measured against Mesa.

Right now the peer knows exactly four scenes, and that count is hard-coded all over. The name table has four entries, and `--scene` parsing loops `k < 4`. The default list is `{0, 1, 2, 3}`. The main loop uses `scene < 3` to pick the torus state or the grid state, and `draw_scene` makes the same split. The shot is flipped on `scene == 3`, and the reported triangle count is either the torus count or the grid count. The shared header now describes four more scenes: `make_textured_torus`, `make_screen_quad`, `make_base_texture` with its mip chain, and `make_light_map`. The peer has to draw them too, or the comparison is one-sided.

First I'll get rid of the magic numbers. I'll give the scenes an enum in table order and work out `scene_count` from the name array, so adding a scene is a single edit. State setup and drawing become switches over the enum. The "pixel scene" test is only used for the shot orientation, so it becomes a small predicate covering both the grid and the textured quad. The triangle count goes through a helper too: 2 for the quad, and the torus count for the textured torus, since it uses the same triangle count as the lit one. I could have kept the `scene < 3` chains and grown them, but with eight scenes they would become unreadable and easy to get wrong.

For resources, `upload_geometry` gets a templated buffer-upload helper and a texture-upload helper. The texture data are 0xAARRGGBB words, which are BGRA bytes in little-endian memory. So I upload them as GL_BGRA / GL_UNSIGNED_BYTE into RGBA8, one glTexImage2D per level. I set GL_TEXTURE_MAX_LEVEL to the number of levels minus one; that way the single-level light map is complete even with a mipmapping filter. Rows go up in memory order so that coordinate (0, 0) is the first texel, matching the Direct3D side's LockRect fill. Filters are set per scene at bind time: GL_LINEAR for bilinear and the light map, and GL_LINEAR_MIPMAP_LINEAR for trilinear. This is the same texture object, so the parameter must be set every time, not once at upload.

The real trap is state leaking between scenes. Scenes run in whatever order `--scene` gives. A textured scene leaves GL_TEXTURE_2D enabled and a coordinate array active on units 0 and 1, and the lit torus or the grid would then sample a texture. So the old setup functions must first turn off both texture units, both the server side (glActiveTexture) and the client side (glClientActiveTexture). The textured setup must also switch off unit 1 when it isn't the light-map scene. I'll finish the textured setups by leaving unit 0 active, so later texture calls land where expected. Lighting, fog and blend are disabled explicitly, and the colour is white, because GL_MODULATE multiplies by the vertex colour and Direct3D's unlit path uses white diffuse. The quad has no index buffer, so I unbind GL_ELEMENT_ARRAY_BUFFER and draw a 4-vertex strip.

The textured torus reuses the lit torus camera: a glFrustum from the field of view, the z flip, the eye translation and the tilt. I'll copy that math rather than share it, because the lit setup mixes it with light and material state. The quad uses the grid's half-pixel-shifted ortho, so the fill convention matches and the shot needs the same vertical flip.

For checking, each new scene should print a RESULT line with a sensible covered share. The quad should be close to full, and the torus should cover about as much as the lit torus. The shots should match the Direct3D benchmark's: the texture the same way round, the checker aliasing in the bilinear torus but not the trilinear one, and the light map visibly changing the colours. Running the scenes in mixed orders, such as a textured scene before `torus_point_lights`, should show no leftover texture on the untextured scenes.